The replay tool can play a game from a hand-written script of inputs or drive it with its built-in autoplayer, but an autoplay run can't be saved as a script. So when autoplay reaches an interesting or broken state, there is no way to capture exactly what was fed in and replay it later, edit it, or trim it into a regression case. I want the tool to optionally write out the input of every call it makes, in the same script format it already reads, so any run can be saved and reproduced exactly.

Today main parses options, reads the script file if one was given, sets up the display, and then runs a replay session. In autoplay mode it loops up to the requested count, calling replayCall with autoplayNext(player, world). In script mode it loops over the parsed calls. Neither loop keeps the inputs anywhere. The autoplayer's choices depend on the world state at each step, so the only way to get them is to record them while the run happens. The script format already exists (TICK X Y KEYS, with '-' or letters L U D), and parseScript reads it.

I'll add a --write-script OUT option. It goes in the usage text for both the script and autoplay forms, gets a note saying what it does, and is added to the known-option check and the value dispatch. --bench already refuses --script, --trace and --screenshot, and it should refuse this too, because bench mode isn't meant to produce files. The line format belongs next to the parser, not in main. So I'm relying on a formatScriptLine in the script module that emits one newline-terminated line and reads back as the same CallInput. Keeping writer and parser side by side makes drift less likely.

In main, both loops need the same change. I'll wrap replayCall in a small lambda that writes the input line when the output stream is open and then makes the call. Writing before the call means the script holds exactly the calls that were attempted. If replayCall fails partway, the failing call is still in the file, which is what you want for reproducing a failure. The other option was to collect the inputs into a vector and write them at the end. That is less direct, and it loses the prefix if the loop exits early.

The output file opens before display setup, in binary mode with truncation. If it can't be opened, the tool exits with status 1 and a hint to check that the folder exists. That way a bad path fails at once instead of after a long run. A stream can also fail while writing, for example on a full disk. So after replayEnd succeeds I flush and check the stream state. If that fails, I set session.error and clear ok, so the existing error path reports it and sets status 1. One thing to keep in mind: when the replay itself fails, the flush check is skipped, and the file is left with whatever the stream wrote on destruction. That is fine, because the replay error is already being reported. In script mode the option simply writes back the calls it read, which works as a normaliser, since comments are not kept.

Edge cases for the format are extreme ticks and coordinates, and every key combination. The tick has to print as unsigned, up to 4294967295. X and Y go down to INT32_MIN and up to INT32_MAX, and negatives have to parse. No keys must give '-', not an empty field. The letter order is fixed as L, U, D, so combined keys print the same way each time.

The test should build inputs at these extremes, plus every nonzero mask of the three key bits. It formats each one, concatenates the lines, runs them through parseScript, and checks that it succeeds, that the count matches, and that each tick, x, y and keys comes back equal. Including an input with keys zero covers the '-' case. That round-trip test covers the only new logic outside main and parseOptions. The main wiring is simple enough to check by running an autoplay with the option, then replaying the file it wrote.